The loader tests check board-type records one field at a time, with a local vector conversion for value lists and a hand-written loop that scans output for warning lines. That is long to read, and any field nobody thought to assert on, such as the extra I/O addresses, can regress unnoticed. I want each record, including the defaults, compared as a whole in one readable line. I also want the "only warnings were printed" check and the warning prefix shared across tests, so the tests stay short and a change to any stored field shows up at once.

Today ReadsDefaultsAndTypeBlocks loads a catalog and then asserts on name, class_, cp_name, t_code, sizes, irqs, ioas_primary, attr, num_waits and bus for the first type. For the other two types it checks only a few of those fields. The value lists go through a local values_of that copies count entries into a std::vector. Nothing looks at the extras list at all, and the defaults record def is only checked for sizes. So a loader bug in a field the author skipped would pass.

I plan to compare records through a single text rendering, dump, which I expect to live in the shared test utility header next to file_test. It prints name, class and cp_name separated by bars, then t_code, attr, num_waits and bus as numbers, then each value list. The ioas lists print in hex, so 0x300 reads as "300" and 0x2A8 as "2a8". One string per record covers every field, and a mismatch message shows the whole record. Per-field asserts would stay verbose, and a vector-per-list helper would still leave the scalar fields to be listed by hand. I also add an "ioas-extras" line to the last type block so the extras column is exercised. Its dump ends in " 0", which records what the loader stores for "0x1" today. The bclass_menu show values, the pointer identity of btype_tags and bclass_menu into the type records, the null terminator, and bclass_menu[3].show being 0 all stay explicit, because they are about the tables rather than the records.

The warning prefix is used in two tests, so I hoist it to a namespace-level w. In SurvivesHostileBytes, the manual find loop that checked every output line starts with w becomes a call to only_warnings(out, w) in the same helper header. That keeps the intent readable. The copy check compares config.copy directly against a std::string of 249 'q' characters, which is the first piece of the overlong line. I note that in a comment, since the number is otherwise puzzling.

NeverStoresBeyondCapacity keeps its shape, but its literal expectation for nclasses changes from 13 to MAX_TYPES. It is written in terms of the limit, like the other asserts there. The slot at index MAX_TYPES must dump as an entirely empty record, "|||0 0 0 0||||". types[12] must dump as "t12|c||0 0 0 0||||", which shows that the sizes line following the refused type blocks never reached the last accepted one. The second load checks that a list of 40 numbers is cut to the first 16. I do that by dumping the sizes list with a " %d" format and comparing against numbers(1, 16), which drops the separate count and values[15] asserts. This relies on dump accepting a per-list format, so the helper needs that overload.

In WarnsAndGoesOn I remove the trailing checks on ntypes, irqs.count and bus after the case loop. The test is about warning text. Those leftovers depended on state accumulated across cases, and capacity and zeroing are already pinned in the capacity test. The case struct keeps text and out, just declared together. The std::vector include goes, and the string_literals using-directive moves below the includes.

What the tests must pin down: the exact rendering of def and all three types, including the extras column; the table pointers and terminators; a never-written slot staying empty; truncation at the value limit; and hostile input producing only warning lines. The dump and only_warnings helpers still need to be written in the shared header to match these strings exactly, with bar placement, hex for the ioas lists and a trailing extras field.